The character tool can read and list character files, but it cannot show how a character actually comes together in the game. Today "show" is not a subcommand, and the failure test even uses it as the example of an unknown one. We want a `show` subcommand. It should start the game headless on a client folder and build a player of a given proto with its parts, weapons and customization. It should report what was built and optionally draw it to a PNG. Its command-line mistakes and unusable client folders must each fail with a clear, distinct message and exit code.

Today the command-line test has a case that passes "show" and expects the usage exit with "unknown subcommand show". That is true now, because the dispatcher falls through to that message for any name it does not know. Once `show` becomes a real subcommand, that case would stop being an unknown-subcommand check. I keep the check by switching the probe to "shows", a near miss that must still be rejected as "unknown subcommand shows". This also shows the dispatcher matches the whole name and not a prefix.

The new subcommand has many options, and each malformed one needs its own message. The test should pin down each message, all under the usage exit code and with the usage text on standard error:
- a missing `--client-folder` or `--proto`;
- a non-numeric proto;
- a `--customize` with a bad value such as "11,2";
- a `--part` whose slot is not accepted, such as "33=a.mmf";
- a `--weapon` with no mesh before the colon;
- an `--at` with only two coordinates;
- a zero width in `--size`;
- a `--png` with no value after it.

I don't want to pin the exact bounds for the customize or part values in the test. The cases just use values the parser should refuse.

A separate exit code, `kExitUnusable` (3), covers a client folder the start-up cannot use. This is kept apart from the load-failure code 1, because a broken environment is a different thing from a player that did not complete. The test covers two such folders. One is a path that does not exist, which should report "none: not a folder". The other is the test directory itself, which should report "no Data/saldorine.gbd". Both run before any OpenGL need, so they work headless in the test environment.

The shared loop asserts empty standard output and checks for the usage text when the status is usage. I turn that single-line `if` into a braced block. This keeps the gtest macro inside the conditional clearly, and it reads better now that the case table is much larger. I'll also need `Usage` visible outside its translation unit so the show command can reuse it.